The example programs carry their own helper for writing a text file atomically, which duplicates what the base library already does for bytes. They should use the library's atomic write directly for their SVG output, so the private copy can go and only one implementation needs care.

Right now this program renders each variant and state, builds a path under `outputFolder_` named "live-view-<variant>-<state>.svg", and hands the result of `ui::svgForViewTree(*window)` to `examples::writeFileAtomically`. On failure it prints "cannot write" and returns 73. The base library already exports `writeFileAtomically` for a `std::span<const std::uint8_t>`, with the documented behaviour of keeping an existing file's permissions and leaving `path` untouched on failure. So the examples' copy is redundant apart from taking text.

I would rather add a small inline `std::string_view` overload next to the byte version than put a `reinterpret_cast` to bytes at every call site. A `std::string` converts to `string_view` but not to the byte span, so the call stays unambiguous, and empty text still works. Each example then calls `base::writeFileAtomically`, and the other example that writes "ui-layout.svg" switches the same way. I still need to check that this file reaches `Corral/base/FileSystem.h`, and add the include if not. The local header can probably be removed once nothing includes it. A test should pin down that the text overload writes exactly the given bytes, replaces an existing file while keeping its permissions, and leaves the target alone on failure. Exit code 73 and the error message stay as they are.